When a binary editor window asks the user something, such as whether to save before closing, reloading, or opening a history entry, the message box goes to whichever window is active, not to the window the question is about. That window stays usable and can be closed while its own question is still open, which frees it under the pending question. Each window's questions should be owned by that window, and a window should not close while a question about it is waiting.

Right now every question from TOvnxBinaryFormWClass goes through host_.Prompt(): LoadIntoWindow, OpenHistoryEntry, reload, save-as, garbage collection and the close query. That program-wide prompt picks its owner with OwnerForBox, which takes the active window. So a box can be owned by another editor window, and the window the question concerns stays enabled. A WM_CLOSE can then arrive while QuerySaveOnClose is still in its box. FormClose frees the window before the question returns into it.

I'll give each window its own prompt_. It forwards to the host prompt but records this window as the owner while it asks, and it restores the previous owner afterwards so that nested questions from different windows keep their own owners. The owner is set at WM_NCCREATE. The editor is built from prompt_ too, so the TBEditor's questions are owned by this window as well.

Every host_.Prompt() call in this window has to switch to prompt_. That covers the two call sites here and the ones in ClickMenuItem and FormCloseQuery.

Ownership alone doesn't stop a close that is already queued, so WM_CLOSE also needs a guard. It ignores the close while prompt_ is asking or while a closing_ flag is set. The flag is reset if the user cancels the close. After FormClose the handler returns right away and touches nothing, because the window is gone.

A test should check three things. A save question opened from one window while another window is active must be owned by the window it is about. A second close while the first close is still asking must do nothing. A cancelled close must leave the window able to close later.